The TIRR variance is only checked on the certified case. If the control and treatment release sizes (Rc, Rt) were mixed up, that case might not catch it. I want a check with unequal group sizes, and again with the sizes swapped, so each group is shown to use its own release size.

Right now the TIRRComputation certified test compares the variance against a stored certified value and checks the monitor steps. That value probably comes from a case where the groups are the same size, or close to it. Then a formula that uses Rt where it should use Rc, or the other way round, could still give the certified number. The same concern applies to the BTPS and VWP tests, which get matching unequal-release checks.

I'll reuse the same inputs and monitor and work the variance out by hand. With Rc = 1000 and Rt = 500 it is 0.64·[0.6/(500·0.4) + 0.5/(0.5·1000)] = 0.00256. With the sizes swapped it is 0.64·0.0035 = 0.00224. The two answers differ, so a swapped release size fails one of the checks. Every term is a clean decimal, so a relative tolerance of 1e-12 is fair. I'll pass each edited input through takeTIRRRecord into computeTIRR and read variances[0]. I'll also write the arithmetic in a comment so a reader can check it.